Several sources and tests no longer conform to the project's narrower line-width formatting, including the Acao generator. The wrapping should be brought in line so formatter checks stay clean and diffs stay readable. Nothing the generators produce should change, including the file name, title, sequence, type and finding messages.

The Acao constructor passes its designated-initializer struct (arquivo, titulo, seq, tipo, leiaute) to GeradorArquivo on a single long line. The "DENOMINACAO DA ACAO INVALIDA" finding in linha() puts its solution QStringLiteral on one long continuation line too. Both run past the narrower width the formatter now applies. I'll break the constructor call after the opening parenthesis and put the literal on its own line after QStringLiteral(. I won't split the literal into adjacent pieces, so the message text stays one exact string that is easy to grep. The result is simply what the formatter emits.

The same rewrap probably has to happen across the other generators, such as UnidadeOrcamentaria and Empenhos, and in the test helpers and fixtures. Otherwise the formatter check keeps failing elsewhere. This is whitespace only, so the existing tests are the right guard. AcaoTest should keep expecting the same Achado: seq 4, type "ACAO", code "7301" and the identical problem and solution text. The output file should also keep matching its expected "_01" fixture.